Saving fails whenever the game folder is read-only, even when save.sav itself is writable. That is common for a shared game folder, and the player's progress is simply lost. Saving should still work there, and the old save must not be ruined.

A few other gaps need closing. A save path that is a link should reach the file it names. A folder, pipe or device in the save's place should be refused and left untouched. A broken CP949 converter should be reported as an error, not turned into an empty or garbled label.

Today writeSave always writes a new file beside the old one and swaps it in. That keeps a failed save from touching the previous file. It also means a folder that refuses new files refuses every save, even when save.sav itself could be written. The current fault test treats "read-only folder" as a refusal, but for a shared game folder that is the wrong answer. The label conversion has its own gap: encodeSave and decodeSave return a plain QByteArray and std::string. If the iconv-based converter cannot be opened or fails outright, there is nothing to return but an empty or bogus value. The caller then can't tell that from a real label.

For the folder case, I keep the write-beside-and-swap path as the normal route. Only when creating the temporary file fails and the save itself is writable do I fall back to rewriting the existing file in place, and then flush it to disk. I considered always writing in place, but that gives up the byte-for-byte guarantee everywhere, so it stays a fallback. Writing in place brings a new edge case: a shorter label must truncate the file, or the old line's tail survives. The test covers this by seeding a longer old label in exactly the in-place case. Links should be followed to their target so the swap does not replace the link itself. Anything that is not a plain file, such as a folder, pipe or device, is refused in both writeSave and readSave and left as it is.

For the converter, I want failure to be a real value. encodeSave and decodeSave become std::optional, and the conversion moves behind a small virtual interface with a system instance as the default argument. Tests can then pass a converter that fails, and prove that writeSave, readSave and SaveFile report an error rather than writing junk or loading an empty label. SaveFile keeps a reference to the converter it is given. The default is a long-lived system object, which probably keeps that reference valid, but I should check that callers never pass a temporary.

Callers have to follow. The fuzzer should call it a failure when either direction gives nothing. The test helpers can use value(), and the soak fakes can fall back with value_or. Every other user of encodeSave and decodeSave still needs a look.

The tests should pin down several cases. A read-only folder with a writable save takes the new line exactly, with no leftover tail. A read-only folder with no save yet, or with a read-only save, is refused and leaves the listing unchanged. A read-only save in a writable folder is refused too. The writable control still saves. Non-plain files and links each need a case, and so does an injected failing converter.